When the old price list is read (the qryTerapiSirkaG2OLD source) for a clinic that has its own active price period, every treatment comes back twice: once at the clinic's period prices and once at the general prices. Each treatment should appear once, at the clinic's own period price when one covers the registration date, and otherwise at the general price. Otherwise treatments are claimed twice.

Today the old-list query joins the price tables to PRISPERIOD on the registration date. The join accepts a row when PATREG.TRKLINIKNR = PRISPERIOD.TRKLINIK or when PRISPERIOD.TRKLINIK IS NULL, and the period must also be active and match TERAPI.NYKOD. A clinic that has its own active period therefore matches both its own period and the general one, and every treatment is produced once per period. The test says so outright: it expects both "9001 101" and "9001 101K" for each treatment. What is wanted is a preference, not a union. The clinic's own period wins, and the general one is only a fallback.

Instead of adding yet another condition to this inline OR, I'll use the shared source_blocks::PriceJoin helper. I pass it the registration date, TERAPI.NYKOD, TERAPI.KOD and the database-default code compare. That way the old list picks its period the same way the other sources probably do. I still need to check that PriceJoin really falls back to the general period only when no clinic period applies. The test should pin down both sides of that. With period 2 active, clinic 4001 gets only the K prices. After setting period 2 to AKTIV = 'F', it gets only the general prices, and each treatment still appears exactly once.